When the station stops and an archive write is stuck waiting on a PostgreSQL server, the stop gives up after the wait and loses whatever was queued. Instead, the hung write should be ended so that queued records are counted, while the stop stays bounded.

Today Stop stops the watchers and calls the writer's Close with archive_wait. If Close has no answer in that time, Stop logs how many queued records are lost, leaves the writer to end with the process, and returns false. A statement hung on a PostgreSQL server is never told to end, so records that could still be counted are simply dropped. I want Stop to interrupt that write and give it kCancelWait, 600 ms, more to finish. That is about half a second for the cancel request plus some slack. Then Close runs again, and what is left is reported as unwritten rather than lost.

The interrupt is process-wide. That is acceptable only because this is the end of the process, and the header comment has to say so. The failure the interrupt causes belongs to the stop, not the archive, so I clear the OnFailingChanged callback before interrupting to avoid a false alarm. I only interrupt when archive_wait was given, because an unbounded Close never falls through. The HTTP endpoint can hold a worker until a client times out. So I stop it on its own thread alongside the rest and join that thread before resetting http_. I also call StopWaiting on the writer first.

A test should hang a write and check three things: Stop returns within archive_wait plus about 600 ms, the remaining records are counted, and no archive alarm fires.